The program object holds only the link-ask, paragon and JPK VAT editor dialogs. The tools that generate a JPK VAT file, generate from the warehouse (Gradmo) and ledger (Tulvo) data, and pick an exchange format have no dialog owned by the program. Users need to open these tools from the main window and from the command line, as they can the editor.

Right now Program owns TMainForm plus three dialogs: TdlgLinkAsk, TParagonDlg and TJpkVatDlg. Each sits in a std::unique_ptr member next to the main form. The view registry is gaining views for TGenJpkVatDlg, TGenFromGradmoDlg, TExchFormatDlg and TGenFromTulvoDlg. The CLI is gaining a "generate" command with --from gradmo|tulvo|fennik. So those window objects need an owner that lives as long as the program, just like the existing dialogs. I'll follow the existing pattern. I include their headers from generate/, warehouse/, exchange/ and ledger/, then add one unique_ptr member for each. The members stay lazily created, so a process that never uses them doesn't build them. A process-wide owner is better than a local in each command, because a local would leave the main window holding a dangling pointer.

Still to check: where these members are created and reset, and whether the order of destruction matters. TExchFormatDlg probably serves the generators, so I place it before them. A test should show that each generator dialog can be reached through the program and is shown through its registered view.